The logical-device store never reports a failed write. If the settings file cannot be written, for example because it is read-only or the disk is full, add, update, remove and setActive still return success. The caller then tells the user the device was saved when it was not. Worse, the unwritten change stays in the settings object, and the next successful write of anything in that store silently persists it. Each of these operations should report a write failure as its own outcome, separate from "no such device". A failed change should leave the store exactly as it was, so the driver can return a file error.

Today each operation in this file takes the store lock, opens the driver settings, edits the logical-device group, calls sync() and reports success without looking at the settings status. add returns the new number, update and remove return a bool that means only "found or not", and setActive returns nothing. A failed sync therefore goes unnoticed. The settings keep the pending change in memory, so it is written later together with some unrelated change to the same store, possibly one made for a different program object.

Checking status() after sync() is not enough on its own, because the failed edit is still queued. I'll add a small helper that syncs, and on failure runs an undo callback and returns false. Each caller supplies the exact inverse of its edit. For add, the undo removes the new device's group. For update, I read the old device first and write it back. For remove, I capture both the old device and the old active value, and restore both, setting active again only if it was present before. For setActive, I restore the previous value, or remove the key if there was none. A std::function parameter keeps the helper simple, and capturing by reference is fine because the callback runs synchronously. The undo runs before endGroup so the keys resolve in the same group. In setActive I use the full key because no group is open there.

A bool can no longer carry three outcomes, so update and remove return a Change enum with Done, NotFound and WriteFailed. add returns 0 on failure; that works because numbers start at 1. setActive returns bool. The header comments need updating to match. The driver layer maps Change to kOk, kLDNotFound or kFileError. addLD and setActiveLD should return kFileError on failure. A failed saveDriverSettings in setActiveLD is also a file error rather than a bad parameter.

Tests should make the settings file unwritable and then check several things: add returns 0, update and remove report WriteFailed, and setActive returns false. After write access is restored, an unrelated successful write must not bring back any of the failed changes. The NotFound path should keep working as before.